The test that checks a child process inherits no descriptor of the parent can pass even when the leak it guards against exists. Every descriptor the parent holds is close-on-exec, so nothing leaks anyway. The test should fail if a descriptor without close-on-exec reaches the child.

The InheritsNoDescriptorOfTheParent test starts a sleeping ChildProcess, starts a second child, and checks that the second child sees no descriptor from the parent. The parent's descriptors, though, probably all carry close-on-exec, such as the pipes ChildProcess makes. If so, exec drops them even if ChildProcess does nothing to close stray descriptors itself. The test then proves little, because a plain descriptor would slip through unnoticed.

I plan to open /dev/null read-only with plain ::open and no O_CLOEXEC before the children start. I'll assert it succeeded and close it at the end. That needs the fcntl.h and unistd.h headers. I'll note in a comment why the descriptor is there. Opening it before the "other" child starts means it exists for the whole of the check. Whether the child-side check would spot this descriptor still needs a look. The descriptor leaks if an earlier assertion fails and returns early, but that is harmless inside a test binary.